The update window's button is blank today. It carries no caption, so users see an empty button and cannot tell what it does. The button should read "点击更新" ("click to update") so its purpose is clear. The test that checks the window's layout should expect that caption.

Right now the update window builds its button with no text. The layout test in UpdateWindowTest pins that down, since ControlsSitWhereTheDesignPutsThem asserts that UpdateButton()->text() is empty. The result is a blank button next to a progress bar that starts at 0 with a range of 0 to 100. Nothing tells the user the button starts the update. The caption is probably just never set when the window sets up the button. I could add a tooltip or a separate label instead, but the button's own text is where a user looks first. It also leaves the geometry checks in the test untouched, as long as the caption fits the existing size.

So the window setup code needs to give the button the caption "点击更新". That code is in another file and I still need to confirm where the button is created. The source has to be saved as UTF-8, or the string has to be built so the Chinese text survives compilation. The test should then compare the text exactly against QStringLiteral("点击更新") rather than only checking that it is non-empty, so a wrong caption still fails.